The helper that sets up a long-run progress dialog lives in the save-progress code, so the disc package check has to include the materials save header just to get a window-modal dialog with a "取消" button. That couples two unrelated features, and any other screen wanting the same dialog would take the same dependency. The setup and its progress scale should be shared platform UI code that both the save and the check use. The dialogs should look and behave exactly as they do today.

Right now SetUpProgressDialog is declared in the save-progress header and defined in save_progress.cpp. It names the dialog, sets the title, makes it window-modal, turns off auto-reset and auto-close, sets minimum duration 0 and minimum width 420, and sets the range to 0..kScale, where kScale is 1000. It also creates a "取消" QPushButton with the given object name, which the dialog takes ownership of, and returns that button. check_progress.cpp includes materials/ui/save_progress.h only for this function, and it defines its own kScale = 1000, which must match the dialog's range.

I am moving the helper into a shared twip/ui/progress_dialog header in the platform::ui namespace, next to a kProgressScale constant. Both files then define their local kScale from that constant instead of two separate 1000s that could drift apart from the range the helper sets. I keep the local kScale name so the existing progress arithmetic stays as it is. The call sites become platform::ui::SetUpProgressDialog with the same arguments. SaveProgress still stores the returned cancel button, and CheckProgress still ignores it. The old declaration and its comment come out of the save-progress header. I should check whether anything else in the project calls the old materials::ui version, and whether that header still needs its QProgressDialog and QPushButton forward declarations.

The new file needs its build entry. A test should confirm that the dialog keeps its object name, title, window modality, range 0..kProgressScale, and named cancel button owned by the dialog. Existing save and check progress tests that find widgets by object name should keep passing unchanged.